Running the tool with no command today only prints unit info. The main job a test engineer needs, a burst search with a power measurement, should be the default. It needs a burst threshold and an optional CSV output. It also has to address a single measurement channel (channel 1) by default, as `measure` already does.

At present Options defaults command to "info". Channel() falls back to 1 only when command is "measure", and to 0 otherwise. I am adding a burst-search job whose default command is "run", along with "trace" and "burst-search" commands. Each of these works on one measurement channel, just like "measure". If I leave Channel() alone, they would get channel 0, and RunBurstSearch would hand that to SetActivePort and MeasurementInit. So I am widening the condition to cover all four single-channel commands. An explicit --channel still wins through value_or.

The search also needs a level and an output target. I am adding optional threshold and csv fields. RunBurstSearch clamps the threshold to -10..70 and defaults it to 20. The argument parser probably still needs flags that fill these two fields, and the help text should show "run" as the default.

Tests should check that Channel() returns 1 for run, trace, burst-search and measure when no --channel is given. They should check that it returns 0 for info and other commands, that an explicit channel overrides the default, and that an empty command line now selects "run".